Opening the reader page of the change-giver window builds every reader tab's page and its controls up front, even though most users only look at one or two tabs. We want each reader page built only when its tab is first shown. The page operations must keep working as they do now: enabling and disabling pages, following the reader's sizes, the device buttons, and "Write M / P / V". A page built late must come up exactly as if it had existed all along, and a page while it is built must not read a model that the poll worker is reloading.

Today the reader tab control makes all its pages in its constructor and keeps them in a map. The dialog's operations assume they all exist. DisablePages, ShowPages and FollowReaderSizes walk tabs_->Pages(). EnableDeviceButtons and InitPages call tabs_->Page(slot) for a fixed set of slots. CollectEdits and CollectAllEdits ask each present page to collect its edits. PageNames reads tab text through indexOf(page), and ShowRefusingPage calls setCurrentWidget(page). The tab control is moving onto CDeferredTabs, where its Page(slot) builds on demand and BuiltPage/BuiltPages return only what already exists. So every one of these loops has to decide whether to build a page or skip it.

Building everything just to disable it would defeat the purpose. I switch the walks to the built pages and have the dialog remember what the pages were last told. That is whether InitPages ran, whether ShowPages or DisablePages ran last, and the last EnableDeviceButtons value since then. The device-button value is reset in both ShowPages and DisablePages, so a stale value is not replayed over a fresh enable or disable. When the tab control reports a page as built, OnPageBuilt replays that state. It calls InitPage for the mode, price, blacklist and audit slots if InitPages already ran. It calls ShowPage or DisableControls. For blacklist and audit it applies the device buttons if the state is known. I pull both slot sets into shared arrays so InitPages, EnableDeviceButtons and the replay cannot drift apart. FollowReaderSizes needs no replay, because a later page is built for the sizes its model holds at that time.

Building a page reads its model. A reload on the poll worker could be writing that model at the same moment. So the build-on-show hook runs the build inside window_.WhenBusTaken and releases the bus afterwards. It calls the base CDeferredTabs::Page(index) explicitly, not the slot-based overload.

For writes, a page never built has no edits of its own, because its model already holds what it would show. CollectEdits therefore counts an unbuilt but present slot as collected. CollectAllEdits lets it through without a refusal. Slots the plug-in does not have are skipped through HasPage. PageNames takes titles from the tab control by slot, so it no longer needs a page object. ShowRefusingPage selects through the control's SelectPage, which presumably handles the holder widget that now wraps each page.

There are edge cases to think through. A page built while the pages are disabled must stay disabled. ShowPages stops at the first page whose ShowPage returns false, but the replay ignores that return value. That looks acceptable for a single page, though I still need to confirm it. OnSelectionChanged on the control now only notifies pages that are already built, because a new page gets its state through the replay. The header comment should describe the deferral, and the optional include moves up with the others. The other tab control in the change-giver window is probably getting the same treatment.

Tests need a way to force every page into existence, so the fixture gets a flag that builds all reader pages as the window comes up. The tests also move from setCurrentWidget to SelectPage. The tests should pin down several things. A tab first shown after ShowPages comes up enabled, with its init done. One first shown after DisablePages comes up disabled. The blacklist and audit device buttons follow the last enable state. "Write M / P / V" writes a never-built page from its model. The refusal path still selects and focuses the refusing page.